The charge transfer takes its test hook, afterWrite, through a public field that anyone can assign after construction. That makes it look like normal API, and it lets a caller change the hook while a transfer is running. The observation points should be set once, when the transfer is built, and stay fixed for its lifetime. The program itself should still pass nothing. The benchmark should keep measuring batch and commit time the same way.

Today the benchmark in transferRun builds a ChargeTransfer from settings and store. It then assigns transfer.afterWrite to a lambda. The lambda uses ws.inTransaction() and the elapsed clock to add commit time and split batches. That public member is going away. ChargeTransfer will instead take a Seams struct carrying afterWrite as a defaulted third constructor argument and keep it privately. So the benchmark has to fill a Seams first and construct the transfer after it. The lambda body stays the same.

Order matters here. The lambda captures clock, batchStart and lastWrite by reference, so those must be declared before the Seams. I also build the transfer inside the timed region, as it is now, but after clock.start(), so engineNs now also counts its construction. Seams is copied into the transfer, which is fine because it only holds references to locals that outlive the TrasferisciAddebiti call. The tests need the same reordering. The benchmark counters (batches and the others) should read as before.